In ModuleFamily, the entriesOf lookup comes after countSorted, separated from the small query helpers near the top of the file. Its body and behaviour should stay exactly the same, but it should sit with the related queries so the per-word counting path reads in order.

entriesOf does a lower_bound over repeated_ with a WordEntries(word, 0) probe. It returns the stored count when the entry at that position matches the word, and 1 otherwise. Right now it sits after countSorted, far from isTested, which is the other const per-word query. Someone reading countGroup and countSorted top to bottom meets its call before its definition. I am moving it to sit right after isTested and before countGroup. That keeps the const lookups together, ahead of the mutating counting code.

I am keeping the body exactly as it is: same comparison, same end check, same fallback of 1. Because this is a pure move of a member function definition, the declaration order in the header does not matter, and no callers need to change. There is no behaviour change to test. The existing tests that cover repeated and non-repeated words should pass unchanged, and a plain rebuild confirms nothing depended on where it sat.